The chart's hover titles and the CSV export each format hours and minutes as two digits with their own copy of the same inline code. The two should share one formatter so that times always come out in the same two-digit form wherever they are printed.

Right now append_title builds its "HH:MM" with a local two_digits lambda that adds '0' + n / 10 and '0' + n % 10 to the output. chart_csv has a nearly identical lambda capturing csv. I want one inline helper, append_two_digits(out, n), next to append_number in the shared formatting header. It should be inline because it is only two character appends. Both call sites then pass their string in explicitly, so neither needs a capturing lambda.

The helper is documented for 0 to 99. It takes the tens digit as n / 10 % 10, so a value of 100 or more still yields two digit characters rather than something past '9'. Negative values are still wrong; I am assuming minute is never negative, but that needs a look. A test should pin "07" for 7, "00" for 0 and "59" for 59, and the full "12:15 UT:" title text.